When many loud channels play at once, the mixer's limiter reacts too late and too coarsely. It settles on one gain for a whole pass of 256 frames and ramps toward it across that pass. So a peak early in the pass still goes through near full gain and is left to the soft clipper to round off. Meanwhile, quiet frames elsewhere in the pass get turned down because of a peak they don't contain. Loud peaks should stay under the ceiling at the frame where they happen. The gain should ease in just before each peak and come back smoothly afterwards, without audible steps.

Right now `MixBlock` finds the single largest sample in the whole pass and computes one target gain, `kCeiling / peak`. If that is below the current gain, it ramps linearly from `gain_` to the target across all the frames. If not, it recovers a fifth of the way back to full gain (`kRelease`). The ramp only reaches the target on the last frame, so a peak at the start of the pass is barely attenuated at all. The ramp also starts pulling the gain down long before a peak near the end. The block is the wrong unit: the limiter has no idea where in the pass the loud frame sits.

I want to work per frame. First I compute, for each frame, the gain that frame needs: the larger of its two channels against `kCeiling`, or 1 when it is under the ceiling. I store these in a new `need_` buffer sized to `kBlock` in the constructor and declared in the header; the header comment on `gain_` then says "pass" instead of "block". A backward sweep then caps each frame's need at the next frame's need plus `kAttackStep`. This makes the gain start falling ahead of a peak at a bounded rate, about 3 ms from full to none. The forward pass takes the smaller of that eased need and the previous gain plus `kReleaseStep`, so recovery takes about 100 ms. Because the gain never exceeds the frame's need, every frame's scaled peak stays at or under the ceiling, which is below `kKnee`, so `SoftLimit` passes it through linearly. I rejected a fixed-size delay-line lookahead. It would add latency and carried state. Looking ahead inside the pass needs neither.

The lookahead cannot see past the end of the pass. A loud frame right at the start of a pass, arriving while `gain_` is high, can still force a quick drop in the first few frames. That is the one place a step remains, and it leaves no overshoot for the soft knee to round, since the gain still never exceeds the frame's need. Short passes, where `frames` is below `kBlock`, work unchanged, since both loops are bounded by `frames`. A single frame simply skips the backward sweep.

A test should feed a burst of several full-scale voices that starts mid-pass. It should check three things: no output sample exceeds the ceiling scaled to 16-bit, the gain falls by no more than `kAttackStep` between adjacent frames inside a pass, and afterwards it climbs back at the release rate. A quiet mix must come out unaltered at unity gain.